The test double that makes directory fsync fail keeps its injected error in a variable called failWith. The name reads as an instruction, not as the state it holds, and sits awkwardly beside syncRefusals. Rename it so the helper reads clearly, with no change in behaviour.

The helper wraps fsync. When the stored error is non-zero and the descriptor is a directory, it counts a refusal, sets errno to that error and returns -1. Otherwise it calls the real fsync. FailingFolderSync sets the error and resets the count when it is built, and clears the error when it is destroyed. All of that works; only the name is the problem. Next to syncRefusals, "failWith" does not say that it is the fsync failure being injected, and the disk-write helpers nearby name their state after what it is: full, roomLeft, stalling, stalls.

I am renaming it to syncFailure in every place it is used: the condition, the errno assignment, the constructor and the destructor. Both variables live in an anonymous namespace, so nothing outside this file refers to them and nothing else needs to change. Since behaviour stays the same, no new test is needed. The existing tests that use FailingFolderSync and read refused() should pass unchanged, and that shows the rename missed nothing.